The atomic-file test fixture creates its scratch directory by hand in SetUp with a hard-coded /tmp pattern and deletes it in TearDown. Other index tests do the same with slightly different code. The tests should share one way to get a scratch directory that cleans itself up, so each fixture stops repeating that setup and teardown.

Right now AtomicFile::SetUp calls mkdtemp on "/tmp/lumo_atomic_XXXXXX", asserts that it succeeded, and then sets `directory` and `target`. TearDown calls remove_all on the directory. The file-reader and dir-walk fixtures have near copies of this, but they build their patterns from fs::temp_directory_path, so the fixtures already disagree about where their scratch space lives. I plan to use the shared lumo::test::TemporaryDirectory from temp_directory.h as a member, with the prefix "lumo-atomic", and to turn `directory` and `target` into const members initialized from it.

Declaration order matters here. `temporary` has to be declared before `directory`, and `directory` before `target`, because each initializer reads the one declared above it. Cleanup now relies on the member's destructor rather than TearDown. The failed-creation check also moves out of this fixture, so the helper needs a look to confirm it still fails loudly when the directory cannot be made. The existing tests, including the entries() count, should pass unchanged, because the directory still starts out empty.